Program sends to the unit always go at one fixed pace of a tenth of a second per character, and the time-left estimate is built on that same assumption. Some ports can take characters faster, and a user who reads the program back and compares it afterwards should be able to use that faster pace. The estimate shown during and before a send must match the pace actually used. When a send is stopped partway, the closing sequence must still reach the unit reliably, whatever pace the program went at. The commands sent should also be kept so that a later read-back can be compared against them.

Right now `writePaced` calls `link.pace(0.1)` after every character. `timeLeft(int)` hard-codes the same rate: it treats the character count as tenths of a second and splits it into minutes with `/ 600` and seconds with `(tenths / 10) % 60`. Because the rate lives in two places as a literal, the pace cannot change without the estimate quietly drifting from the real send. So I want the pace to belong to the prepared send. `sendProgram` will pass `send.pace` into `writePaced` for the lead-in and for each line, and `timeLeft` will take the pace as a parameter. Callers can then set it: the command-line send already has a place to put a user-chosen value on the prepared send, and the send dialog can show the pace it will use.

`timeLeft` now has to multiply the character count by a fractional pace, so I compute whole seconds as the floor of characters times pace, with a tiny epsilon added. The epsilon is there because a product that should be a whole number of seconds can come out a hair below it in floating point, which would show one second too few. Negative counts still clamp to zero before multiplying, so the result stays at "0:00". I keep the "M:SS" output with zero-padded seconds, so at the default pace the text matches what users see today.

A faster pace is a risk when a stopped send has to leave the unit in a known state. The stop, or the sequence that ends program entry, stops, and leaves an empty program behind, must land cleanly. So those writes always go at a fixed dependable default pace instead of `send.pace`. I add a comment saying why. A single default-pace constant should probably replace the literal everywhere, and `PreparedSend` probably needs its pace member to start at that default, so callers that never set it behave as before. While I am in `prepareSend`, I also collect each form's `commands` into the prepared send, so a read-back check can compare against exactly what was sent. The header declarations and every caller of `timeLeft` still need checking and updating.

Tests should pin down the following. At the default pace, `timeLeft` gives the same strings as before, for example a count that should read exactly one minute. A faster pace shortens the estimate correctly at a whole-second boundary, where the epsilon matters. Negative counts give "0:00". With a fake link, the characters of the program go at the chosen pace, while the stop or end sequence of an interrupted send goes at the default pace.